If the program is closed while a download is running, that line is saved with its live status: image index, "DownLoading", progress and rate. On the next start, or when the list file is opened, it comes back still looking like an active transfer that nothing is running. Loaded lines should come back as ready entries under the same URLs.

Today OpenListFile and LoadAutoList each read the list file, hand the raw lines to FUrlList.Assign, clear the URL box and call RebuildUrlBox. Whatever text a line was saved with is shown again as-is. A line saved during UpdateCurrentLine's live updates still carries the StatusLine built from FCurImage, FCurStatus, FCurProgress and RateText(). I could stop saving live lines, but the saved file should keep what was on screen, and a list opened from disk may already hold such lines. So I fix it on the load side.

Since both loaders repeat the same three steps, I put them in one private helper, showLoadedList, declared next to tableChanged. It takes the lines by value, turns each one into its settled, ready form with SettledLine, then assigns, clears and rebuilds. The damaged-line handling stays in each caller as it is. The key part of each line must not change; a URL with its own '=' and query, like c.exe?v=1, is the edge case. The lifecycle test should close the form while one line shows DownLoading. It should check that the saved file begins with the earlier ready lines and then that line with its idx:2 image. After a restart, the box should show all three as ready, and Key(2) should be the full URL.